When a student leaves the evaluation result screen before the server answers the record request, any failure is silently dropped. Whether the fetch is rejected or goes unanswered, the student should still be told on the window, even after the screen is gone.

Today `post()` in ZVGetEevaluatingResultViewController hands `getRecordWithParam` two callbacks that each start by checking the `QPointer self`. If the controller is gone, the success callback returns before looking at the result, so a state other than 1, or a missing `recordInfo`, never reaches `ZVHUD::showError`. The error callback only calls `recordLost()` when self is alive and otherwise does nothing. So a student who backed out hears nothing at all.

I'll work out a `recorded` flag up front and show "获取失败" before the self check. Because that toast isn't tied to the view, it shows on the window. In the error callback, when self is gone I show `ZVError::unansweredChangeText()`. Clearing `m_posting`/`m_lost`, `drawView`, and clearing `m_handInWaiting` stay behind the self check. Other screens get the same pattern. A test should cover a failed state and an error, each after the controller is destroyed, and check the toast appears without a crash.